The runtime folder's file calls, making a new file and placing a written one, report failure through a null pointer or a false return plus an optional error-string out-parameter. Callers can ignore the failure or lose the reason. They should return a result that carries its own error, the same way other fallible calls in the project are moving.

Today placeRuntimeFile declares a local QString why and passes its address to RuntimeFolder::newFile and RuntimeFolder::place. It checks for a null unique_ptr or a false return, then wraps why in a Failure. The success and the reason travel separately, and nothing forces a caller to look at either. I am changing newFile to return Result<std::unique_ptr<QTemporaryFile>> and place to return Outcome, both marked nodiscard. That ties the error to the value and makes an unchecked call a compiler warning. I am not keeping the pointer parameter as an option, because passing null would still silently drop the reason.

Here I forward made.failure() as is when the file cannot be made. I take a reference to the file and, if place fails, build the "Cannot write" message from placed.error(). The messages come out as before. writeAmigaConfig has to follow the same pattern, and so does the RuntimeFolder test. That test should still pin down several things: a new file has mode 0600, a successful place leaves an empty error, placing over a directory fails with a non-empty reason, and a file that is never placed is removed.